A customs scan can be drawn again after a reload. Once a bribe is taken or the scan has run, quitting before its screen closes and loading back scans the ship afresh, so a catch can be rerolled or a paid bribe followed by a new scan. The decided outcome should survive the reload.

Today the world keeps one saved flag, mCustomsDue. The docking sets it, undocking clears it, and writeSave stores it only while the ship orbits a planet. After a load, the player ship UI sync sets mScanAfterLoad in its constructor and runs onDockingEnded on the first tick, which starts a new scan whenever the flag is set and the ship still orbits the planet. Nothing records that the scan was already decided, so a reload draws it again. I want the flag to become a step: None, Due, Passed or Caught. decideCustoms sets Passed or Caught and saves at once, so a quit right after the decision keeps it. The bribe is deducted just before that call, so the save includes the payment.

On load, applySave sets mCustomsAfterLoad, and the first clock tick consumes it. Due scans again; Passed or Caught closes as decided. Probably it is better to keep this in the world than read it in the UI constructor, since the flag clears once used. A fight begun on load takes the ship out of orbit, so the scan waits for the next docking. The step saves only while the ship orbits. CheckSavedValues caps it at 3, and a static_assert ties that to Caught. A test should save during a Caught or bribed scan, reload, and confirm no new draw and no second charge.